Several browser-driven test files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests and adds noise to unrelated changes, and any format check fails. The Window tests are the clearest case: long expectations, case tables and loops. Please bring these test sources in line with the formatter's output so it has nothing left to change. No test behaviour, expected string or message text may change.

In the Window tests, a few statements are longer than the column limit, probably about 120 characters judging by where the wraps fall. The environment-variable loop in StartsWithoutTheNetworkLibraryAndWithoutCompositing puts both variable literals on the `for` line. Some entries in the RefusesUnknownAndUnlistedCommandsWithTheirTexts case table put the command name and its argument object on one line but the expected text on another. The unlisten expectation and the location/origin `execute` call also overflow. Nothing here is a logic problem.

I want the layout the formatter itself chooses. I could raise the column limit, or wrap these spots with format-off markers, or hand-wrap them my own way. Each of those would leave the tree disagreeing with the tool, or would just move the disagreement somewhere else. So each overflowing construct gets the layout the formatter gives it. The range expression of the `for` moves onto its own continuation line. A case entry that no longer fits gets each of its three fields on its own line, which is the one-field-per-line layout the shell open and download entries take. A long argument or call starts on a fresh line after the opening parenthesis.

String literals are the part I have to be careful with. The regex in the shell-open case is a raw string, and the hostile-page error messages are already split into adjacent literals. Neither may be broken or joined differently, or the expected text would change. The formatter moves literals between lines but does not split them, so the texts stay byte-for-byte the same. Lines holding Chinese text, like the sidebar labels and the chat-token payload, are measured by the formatter's own column counting. I accept whatever wrap it picks there rather than second-guessing how it counts wide characters.

The same treatment applies to the other browser test files: the Frame tests, the dialogs-and-figures tests with their size loop and screenshot names, and the hostile-page tests with their lambda signature that now fits on one line. All of them should be formatted in the same pass so the tree settles in one step. Nothing outside formatting should change.

No new test is needed. What should hold afterwards is that every existing test compiles and behaves exactly as before, because only whitespace and line breaks move. A dry run of the formatter over these files should report no further changes, and that is the check worth keeping in place.